Refining a converged iterate back to a root sometimes fails at a true root of high multiplicity. There f/f' can stay larger than the acceptance threshold even though f itself has dropped to rounding noise. Genuine roots then get reported as non-roots. The check should accept such points and still reject critical points where f is not zero, so that verdicts on multiple roots stay correct.

Today `is_root` accepts x if f is exactly 0, or if f/f' is finite and no larger than `scaled(-bits / 8, x)`. That threshold is meant for a root of multiplicity up to 8 refined to this precision. Close to a multiple root, f and f' both sink into rounding noise, and their quotient need not shrink below the threshold. So a point where f is as small as the arithmetic allows can still fail. The quotient test is still worth keeping, because it is what tells a root from a pole of f/f', a critical point where f is not 0. Dropping it and testing only f would accept those. Testing only the quotient misses the noisy cases.

So I keep the quotient test first and add a fallback on f itself. It needs a scale, and an absolute f has none, so I measure f against its value at the start of refinement. That is `scaled(-bits / 2, f_start)`, a vanishing fraction of the starting f, which `scaled` also floors at 1. The caller in `refine` passes `function.at(start).f`. One edge case: if f at the start is NaN, the max in `scaled` returns 1, so f is measured against 2^(-bits/2) alone. Tests should pin down that a stalled multiple root is now reported as reached, with its last error and "f = 0". They should also check that a critical point with f clearly nonzero is still rejected.